Several test files each compare two compressor cells by running the same signal through copies of both and checking the outputs match. Each one does this with its own loop, signal and tolerance. Settings comparisons should behave the same everywhere, share one strict bit-exact check, and report where the outputs diverge.

In the SavedState test that checks a restore reaches the cells of an inactive processor, I copy each of the two cells and its reference and prepare both at 48 kHz with block 16 and one channel. I then feed 2000 samples of one slow sine at 0.8 amplitude and compare them with ASSERT_EQ. That single level probably does not bring out threshold, ratio, attack and release the way the multi-level bursts in hasSettings do. Its float comparison also differs from the memcmp used there. The Chain test has its own square-wave loop, which makes three separate versions of the same check.

I am moving the burst-and-memcmp logic into a shared cells::respondAlike that copies both cells and can prepare them first. The prepare step is optional because the Chain test needs cells run as already prepared at sixteen times the rate. Here I pass the same 48 kHz, 16, 1 spec and wrap the call in EXPECT_TRUE with the cell index. The shared header needs gtest and optional.